The CSV export's save dialog offers only one format, a plain CSV. Someone who opens the file in a Polish spreadsheet gets bad columns and numbers, because that format wants semicolons and decimal commas. The dialog should let the user pick that format instead. It should also remember the choice for the next export.

Today CFileDial::choose takes a single filter string. It builds a Qt (non-native) QFileDialog with that filter, or hands the filter to the test chooser when one is set, and it returns only the path. The export therefore cannot offer a second format, and it cannot learn which format the user picked. I'm adding an overload that takes a QStringList of filters and a QString reference `chosen`. That reference names the filter to preselect, and it comes back holding the filter the user actually took. I prefer this to returning a pair or a struct. It keeps the path as the return value, like the existing overload, and callers that only want one filter stay as they are.

The overload sets the name filters, selects `chosen`, and reuses prepare() for the mode and the default suffix. It writes `chosen` only on acceptance, so a cancel leaves the caller's value untouched. The test chooser has only a single filter parameter. It gets the filters joined with ";;" and leaves `chosen` alone, which the header comment should say. The export then compares `chosen` with the spreadsheet filter to pick the format and to update the stored preference. Tests should pin down several things: a cancel returns an empty path, an unchanged preference triggers no write, and the test chooser sees the joined filter string.